The ring-building helpers have names that don't say what they do. `BuildRoundPrim` is the per-vertex inner/outer colour ring. `BuildRoundPrimRange` is the single-colour ring meant for colour-per-primitive objects. Neither name matches `BuildRingTextured`, which sits next to them. Please give the family consistent names that describe each variant, and update every caller and test so the code keeps building and behaving the same.

Today the header declares three ring builders. `BuildRoundPrim` sets a colour per vertex: inner vertices take `innerColour`, outer vertices take `outerColour`. `BuildRoundPrimRange` sets one colour once, at the first vertex, for a colour-per-primitive object such as `SGpObj_PrimFill`. `BuildRingTextured` maps an image around the ring. All three delegate to the same internal `Build` helper and differ only in the per-vertex lambda. The "Range" suffix is unclear and says nothing about the single-colour behaviour, and "RoundPrim" clashes with "Ring". I'll rename them `BuildRing` and `BuildRingMono` so all three share one stem and the suffix says what differs. The alternative of keeping old aliases alongside isn't worth it for an internal API with few callers.

This is purely a rename. Signatures and bodies stay identical, so no behaviour changes. The work is to update the declarations, the definitions, and the header comment that reads "As BuildRoundPrim" in front of `BuildRingTextured`. The callers are the `StageResult::BuildGlow` glow ring, the drawkit picture test, and the `SGpRing` tests in this file. I should grep the rest of the project for any remaining uses of the old names. The existing tests already pin down the behaviour: vertex capacity 8 and 18 indices at k=0, capacity 26 at k=4 with the closing pair repeated, and the mono fill colouring all 8 vertices 0xFFFF0000. They only need to call the new names and pass unchanged.